When the program is killed mid-write, it leaves hidden temporary files beside the user's files. Nothing ever removes them, and a later run cannot tell an abandoned one from one that another running instance is still writing. Conversions also need a private scratch folder that can be cleaned up the same way. Separately, the atomic whole-file write always replaces an existing target, so a caller cannot ask it to fail when the name is taken, and it cannot learn the error number. Leftovers should be cleared safely, and the write should be able to refuse to overwrite.

Today makeTempBeside names every temporary ".corvatune-XXXXXX" and lets mkostemp fill in the random part. writeFileAtomic writes to that file, fsyncs it, copies over the target's permission bits (or 0666 less the umask), and then always calls rename over the target. If the process dies between mkostemp and rename, the hidden file stays behind for good. Nothing in the name says who made it, so a cleanup pass has no safe way to pick which ones to delete.

I want the owner's process id in the name, as ".corvatune-<pid>-XXXXXX". Conversion working folders get their own prefix, ".corvatune-run-<pid>-XXXXXX", made with mkdtemp. A cleanup pass then reads the pid back and asks the kernel whether that process still exists, using kill with signal 0 and treating EPERM as alive. I prefer this to deleting by age. A long conversion by a second running instance could look old and still be in progress, and deleting its file under it would be far worse than leaving some clutter. Pid reuse can make a dead owner look alive, which only means a file waits for a later run.

The name parser, tempOwner, has to be strict. It takes the prefix, then one to nine decimal digits, then a dash, then exactly six alphanumeric characters; anything else yields 0 and the entry is left alone. The run-folder prefix itself begins with the plain temp prefix. So removeStaleTemporaries tests for the run prefix first and only then falls back to the file prefix. Each directory is read fully into a list before anything is unlinked, so the listing is not changed while it is read. A file only goes if fstatat without following links reports a regular file. In a run folder, every entry that is not a directory is unlinked, and then the folder is removed with AT_REMOVEDIR, which simply fails if something unexpected remains. removeRunFolder also refuses any folder whose encoded pid is not our own getpid, so it cannot be pointed at another instance's folder.

For writeFileAtomic I add a CopyMode parameter, which defaults to Replace so existing callers keep their behaviour, and an optional errorCode out-parameter. In NoReplace mode the final step uses renameNoReplaceNative rather than rename. A taken name then fails with EEXIST, the temporary is unlinked and the target stays untouched. The local that held the permission bits was called mode, so it needs a new name to avoid clashing with the parameter. The CopyMode enum has to move up in the header, ahead of the writeFileAtomic declaration. That header comment also needs the NoReplace behaviour and the three new functions described.

Other code needs a look. The output-file writer makes its own ".corvatune-XXXXXX" temporary without a pid. tempOwner will not recognise such names, so those files are probably never swept and ought to follow the same naming. Whoever starts a conversion or opens a folder has to call the new makeRunFolder, removeRunFolder and removeStaleTemporaries at sensible points, and I still need to find those places.

Tests should check several cases. A file with a dead pid is removed, and one with our own live pid is kept. Malformed names are kept: no digits, ten digits, a five-character suffix, or a non-alphanumeric suffix. A symlink or directory that matches the file pattern is not removed. A stale run folder with files in it disappears completely. removeRunFolder ignores a folder that carries another pid. NoReplace onto an existing file reports EEXIST, keeps the old contents and leaves no temporary behind.